The list controls header also holds the check box and the timer, which are not list controls. Code that only needs a timer has to pull in all the list controls. I want the check box kept with the other simple controls and the timer in a header of its own. Nothing about how either behaves should change.

Today the list controls header declares the list box, drop-down list and drive list, and also CheckBox and TimerControl. Its source file implements all of them, with a hidden TimerWidget that owns the QTimer as a child. It also defines kInvalidPropertyValue (380), which CheckBox::SetValue throws for values outside 0 to 2. I will move the CheckBox declaration, unchanged, next to CommandButton and PictureBox in the general controls header. Its implementation follows into that header's source, which then needs QCheckBox. TimerControl and TimerWidget go into their own TimerControl header and source. The app file that only used the timer includes TimerControl instead of ListControls. The one that uses both includes both.

kInvalidPropertyValue is now needed by both the list controls and the check box. It belongs beside RuntimeError and the err numbers, not in either control header. I still need to check that the list controls file reaches that header through its existing includes. Tests should confirm the behaviour is unchanged. SetValue with 3 or -1 raises 380. Setting the value it already holds raises no Click, and a new value raises Click. A user click drops the greyed state. The timer's QTimer is still a child of its widget, so tests can find it.